The identity package reaches into the build settings on its own. It supplies a default client version, so headers, websocket URLs and transports quietly pick up the build's value. The package should not depend on build configuration. The program root should decide which version is sent. Callers and tests should state the version explicitly.

Today `identity::BuildClientVersion()` returns `configs::kClientVersion`. The one-argument overloads of `ClientHeaders` and `ClientWebSocketURL` fall back to it, and so does the defaulted `ClientTransport` constructor. That makes the identity package include the build settings header, and it hides which version a caller sends. I want to remove that function, the convenience overloads and the default arguments. Each call site will then pass `configs::kClientVersion` itself. That covers the desktop HTTP client, the chat socket URL, the notifications cable dial and the online realtime hook, and probably any other callers, which I still need to check. I'm choosing not to keep a thin wrapper, because it would just bring the dependency back in.

In this test, the header assertion now compares against `configs::kClientVersion` directly. The include switches from the identity header to the build settings header. The identity tests currently check that the build's version qualifies, and that check has to move too. It belongs with the configs tests, which should assert `ClientVersionQualifies(kClientVersion)`. That way, shipped settings that fail qualification are still caught.